Dates written with a day and a month name, such as "12 mai 2025", "12 de mayo de 2025" or "May 12, 2025", lose their year. The year is simply ignored, so an event in a later year ends up resolved against the wrong year. The year should be picked up when it follows the date. Trailing numbers that are really a time or a count, as in "12 Mai 18 Uhr" or "12 mai 10 posts", must not be taken as a year.

Right now the dayMonth pattern captures only the day digits, then a month name from months(), and ends at a word boundary. monthDay does the same in the other order: month name, then the day with an optional English ordinal suffix. Neither one looks beyond that point. numericDate already takes an optional year of two to four digits after a separator, but the month-name forms have nowhere to put one. I plan to add an optional trailing group to each. For dayMonth it allows an optional comma, whitespace, an optional "de " for Spanish and Portuguese, and then exactly four digits with a word boundary after them. For monthDay it is the same minus the "de", which covers "May 12, 2025". I am deliberately not reusing numericDate's \d{2,4}. A two-digit number after the month is usually an hour or a quantity, and catching "18" as a year would be wrong. So I am putting a comment on dayMonth explaining that the year must have exactly four digits.

The new group adds a capture index to each pattern: the year would be group 2 in dayMonth. In monthDay it comes after the day group, and the month may also capture something, so the index needs checking against months(). The code that consumes these matches probably needs to read that capture when it is present, use it as the year instead of inferring one, and keep the old behaviour when it is absent. Tests should cover "12 mai 2025", "12 de mayo de 2025", "May 12, 2025" and "May 12 2025" picking up the year. They should also pin down that "12 Mai 18 Uhr" and "12 mai 10 posts" still parse as the date alone, with no year.